The test deletingServerRemovesChildrenFirst connects a lambda to the session's OnClientDisconnectedSignal using the test object as context. That connection outlives the test function while the lambda captures stack locals by reference. A later disconnect could write into a dead list. The connection should end with the test.

In deletingServerRemovesChildrenFirst I connect SessionItemTCPServer::OnClientDisconnectedSignal to a lambda that appends into childrenAtRemoval, which is a local captured by reference. The context object is `this`, the test class. That lives across every test function, so the connection only goes away if the session itself is destroyed. Whether the window tears the session down before the function returns still needs a look. If it does not, any later emission, say during teardown or in a following test, would append into a list that no longer exists. The companion TCP session tests have the same pattern and are getting the same treatment.

The fix is to make the context a local QObject, declared after childrenAtRemoval. Locals are destroyed in reverse order, so the QObject goes first and cuts the connection while the list is still alive. I prefer this over storing a QMetaObject::Connection and calling disconnect by hand, because that would miss early returns from failed QVERIFY or QCOMPARE. The test itself should still pin the order {2, 1}.